The lesson preview on the practice-conditions screen does not look uniform when the lesson is Japanese. Lines can come out in visibly different typefaces or sizes depending on how their Japanese text starts after the sentence number: with a kanji, with a kana, or with an opening bracket such as 「. A plain English line can also differ. The preview should draw every line in one font at one size, whatever its first character, so the page reads as a single consistent block. There should also be a check that fails if this ever drifts again.

The preview is built into RichTextBox1 on LEXA2 as padded lines, and the existing test only checks its text: that it pages from the first line to the last and fits as many lines as the box height allows. Nothing looks at how the lines are actually drawn. The choice of font is left to Qt's text layout, which splits a line into script runs and can fall back to a different family for each run. Probably a run that starts as Han, one that starts as kana, and one that starts with common punctuation end up in different fallback fonts, or in the same family at different pixel sizes. That would explain why the first character decides the look.

Checking the format's QFont would tell me nothing, because it reports the family that was requested, not the one that gets drawn. So the test lays out each non-empty block with QTextLayout, using the first fragment's char format resolved against the document's default font, so it matches how the box sets it. It then collects the family name and pixel size of the raw font behind every glyph run. Several glyph runs are fine as long as they all share one family and one size, so I gather them into a set and expect exactly one entry. The failure message joins the set, which shows which fonts crept in.

The fixture should cover each case: lines starting with a kanji (私), with kana (これ, あれ, ここ), with 「, and one Latin line, "about". The Latin line also has to resolve to the same font, so whatever font the preview settles on must carry Latin glyphs too. Blank blocks are skipped, and I assert six drawn lines so that a preview that silently drops lines cannot pass. The layout uses only the first fragment's format and one unbounded line, which is enough while each preview line carries a single format. The test needs several new includes: QAbstractTextDocumentLayout, QGlyphRun, QRawFont, QSet, QTextBlock and QTextLayout.